The property bag test that checks the errors from reading an IUnknown value as a string compares whole formatted lines, including the component and function path and the separator layout. A change to that formatting would break it even though the error messages are still right. The test should check only the two messages it cares about.

Right now the test passes kdtest::TakeThreadErrors() through kdtest::LinesOf. For the second-to-last line it cuts the text after the last '|' and expects "Failed to obtain string length from variant". For the last line it expects the full string "Core Services|Utility Functions|GetPLStringFromPropertyBag|Failed to obtain string value from variant". So the test depends on the text layout of the error and on how it names its origin. The point of the test is that GetPLStringFromPropertyBag returns E_FAIL and reports these two failures, in that order, at the end of the thread's errors.

I plan to have TakeThreadErrors return records that carry a message field, and to compare errors[size-2].message and errors.back().message directly. The ASSERT_GE on at least two entries stays, so indexing from the end is still guarded. This drops the string splitting and the hard-coded path. Other tests that call TakeThreadErrors or LinesOf probably need the same change, and the helper's new return type still needs a look across the test sources.